Restoring the plugin's saved state trusts whatever bytes the host hands over. Certain malformed or hostile blobs make the XML reading step hang, overflow the stack or read past the end of the data. That takes the whole host down. A state holding a NaN parameter value also gets through and reaches the host.

Separately, a state restored from a document that lacked some parameter values saves those parameters with no value at all.

Anything that is not plausibly a saved state should be ignored. NaN values should restore as defaults, and every save should carry every parameter's value.

Today `setStateInformation` passes the raw data straight to `getXmlFromBinary`. It checks only that a document came back with the right root tag, builds a ValueTree from it and calls `replaceState`. The failures live inside the framework's parser: a processing instruction before text, a self-referencing entity, a truncated UTF-8 sequence, a cut-short character reference, very deep nesting. I can't make that parser robust from here. So I'll put a strict check in front of it, in its own small unit so it can be tested on its own, and reject early any blob not shaped like something `getStateInformation` would write. Rejection behaves exactly like an unparseable blob: return and keep the current state. That check also turns away oversized text, duplicate attributes, and nesting deeper than any real state.

Range limits don't catch NaN, since comparisons with it are false. So after building the tree I walk its children. For each one with a known parameter id whose value reads as NaN, I write in the default, converted from normalised with `convertFrom0to1 (getDefaultValue())` because the default is stored normalised.

On the save side, `copyState` apparently writes a value only into a child whose parameter changed after the tree was built. A restored document missing a value therefore saves that child with just its id. Before serialising, I'll fill any child without a "value" property from `getRawParameterValue`. This keeps it independent of how the framework tracks changes.

Tests should extend the ignored-blob list with each parser-breaking case, the duplicate-attribute cases, a deeply and a moderately nested document, and an oversized one. Each should leave the state untouched. A seeded mutation run over a real save should show that every restore leaves each parameter finite and in range. A round trip should show that missing values come back filled.